Every MAL unit-test file repeats the same fixture scaffolding. Each one owns a SimHost, brings VEXO up and down in SetUp and TearDown, checks vexo_counter for leaks, spells out each hm_group_type aggregate by hand, calls hm_build_group with three null arguments, and carries its own helper for walking a group path. The DCBX test is one of these copies, and it drifts a little from the others. Its setup should come from the shared test support the sibling MAL tests now use, so that a change in one place reaches every suite.

Today MalDcbx derives straight from ::testing::Test. In SetUp it records vexo_counter, asserts VEXO_init() returns 1, builds the port group with hm_build_group, and keeps the tag. TearDown expects VEXO_exit() to return 0 and the counter to be back where it started. A SimHost member with kNoAdapterMachine holds the simulated host. The group(path) helper splits on '/' and calls internal_get_node with VEXO_NODE_GROUP at each level. The network-readers file has the same walk written with strtok, and profile-ops and tcpip-ops repeat the init and exit work too.

My plan is to derive from TreeTest in mal_fixture.h. SetUp keeps clearing calls, then runs TreeTest::SetUp() under ASSERT_NO_FATAL_FAILURE so a failed init stops the test. After that it builds the port with build_group. The body of group() becomes a call to group_at(port_, path). The port_type aggregate changes to MALTEST_TYPE, which gives the description the same text as the name instead of "a port". That probably does not matter to the tests. The SimHost include and using-declaration go, since I expect the fixture to own the host. I also include mal/mal_maintenance.h, as the siblings do. I use TreeTest rather than RecordedUnitTest because the root here is a DcbxPort, not a Unit.

One ordering point: calls.clear() still happens before the base SetUp. Whether base setup writes to calls needs checking. The existing DCBX tests are the check. They should pass unchanged, and leak detection at teardown should keep failing when vexo_counter does not return to its start value.